When the x264 encoder switches preset mid-run, measurements only learn which preset was chosen, not why. The benchmark needs to report the mean encode time and interval behind each switch, so it can show where the preset settles and whether the thresholds are sensible.

Today PresetChooser::note returns the preset to switch to. On a switch it flips rich_, clears the ring of recent samples and zeroes the sums, so the window that triggered the decision is lost at once. LibavVideoEncoder::encodeOne discards the return value; the next picture opens the codec at the new preset. I will snapshot the means of encodeSum_ and intervalSum_ over kWindow just before the reset, keep them in the chooser, and expose them through an accessor. The accessor returns zero before any switch. The encoder then reports each switch through an optional callback on its thread. The callback is cleared at the end of run, like onEncoded. Recomputing the means outside the chooser is not an option, because only the chooser knows which samples counted toward the decision.

The existing hysteresis test should check the snapshot on every switch. The interval it reports must equal kInterval. A switch to kFast must come from a window whose encode time is at least kDownAt times the interval. A step back up must come from an ultrafast mean which, scaled by kRichCost, stays below kUpBelow times the interval.